The round-trip test for list records compares each row field by field in a long hand-written loop, because rows that are equal in meaning do not compare equal. A row with no stored sub-item image and one with an explicit -1 should count as the same. Row equality should reflect this, so the test can compare all rows at once.

Today ListRow's operator== is defaulted, so it compares SubItemImages as a raw container. After a read, a row may carry explicit -1 entries where the written row had none, or the reverse, and the default comparison calls them different even though SubItemImage returns -1 for a missing index either way. That is why roundTripKeepsRowsAndShapes checks Caption, SubItems, ImageIndex, StateIndex, OverlayIndex, Data and then each SubItemImage one by one. I write operator== by hand instead. It compares the plain fields, then loops over SubItems.size() and compares SubItemImage(i). Entries past the sub-item count are ignored, and short vectors read as -1.

The test then collapses to read.Rows() == written.Rows(), with a comment that it covers texts, indices and sub-item images for rows of different lengths. The column and byte-identity checks stay as they are. Other callers of operator== probably gain the looser meaning too, and that still needs a look. The test should keep rows of differing sub-item counts so the padding case stays covered.